The string utilities disagree about what counts as white space. Collapsing runs of spaces treats U+180E as white space, but trimming does not. Trimming and collapsing should follow the same definition as QChar::isSpace, so that results stay consistent for every character.

Today reMultipleSpaces uses the pattern \s{2,} with Unicode properties. That covers the Unicode spaces, but PCRE's \s still matches U+180E, the Mongolian vowel separator. Unicode no longer counts U+180E as white space, and QChar::isSpace, the test that QString::trimmed relies on, rejects it. So a run of U+180E collapses to a single space inside a string, yet the same character stays in place at the ends. I want the regex to match exactly what isSpace accepts. I plan to spell that set out as tab through carriage return, U+0085, and \p{Z}. Switching to a custom loop that calls isSpace would also work, but it would mean rewriting trimMid and trimAll. Listing the character class explicitly keeps the regex approach and needs only an updated comment.

The test should check this exhaustively. For each BMP code point from U+0001 on, skipping surrogates, a doubled run between "a" and "b" collapses to one space exactly when isSpace is true. Also, trimAll of run+"a"+run has size 1 when isSpace is true and 5 when it is not.